The source does not follow one formatting style. Trailing comments on struct members are spaced and aligned by hand, not uniformly. Short switch cases and if-bodies sit on one line in some files and not in others. The code should be reformatted to one consistent style so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the members of `Arg` and `Command` use spacing that the other lines don't share. The comment after `text` has four spaces before `//`. The `Command` members have their comments pushed out to a wider column than their longest declaration needs. Nothing is wrong functionally. It just doesn't match what a formatter would produce, and the files changing alongside it are being brought to the same style: one case label per line, bodies of single-statement ifs on their own line, and short functions collapsed.

I'll align the trailing comments one space past the longest declaration in each block and use a single space before `//`. Member types, names and default values such as `kind = Call`, `seconds = 30.0` and `matchArgs = false` stay exactly as they are. Because this is whitespace only, no test needs to change. The existing tests should still build and pass unchanged, which confirms that behaviour is untouched.